Above 2^32, where every candidate is a long trial-division search, batch_length can hand out batches as large as largest_batch (some thousands of candidates at 10^12). That makes the primes appear in bursts far apart instead of steadily. Batches there should stay small enough that output keeps flowing, with no loss of throughput.

Today batch_length returns largest_batch below large_shared_batch_limit (2^32). Above it, it computes how many candidates the chosen path would test alone in longest_alone_ns, and clamps that between 1 and largest_batch. Near 2^53 this gives some 35 to 60. At 10^12 the rate over sqrt(first) allows some thousands, so the clamp against largest_batch hardly limits anything and each batch's lines come out rarely. On a Xeon, batches of 256 from 10^12 run about as fast as 512 to 4096, with lines roughly every 15 ms instead of every 0.2 s. So I add a separate cap, largest_cohort = 256, and clamp the upper branch to it instead of largest_batch. I keep the time-based bound because it still governs near 2^53. Lowering largest_batch itself would also shrink the cheap small-number batches, so that is the wrong knob. The header and source comments that speak of "some thousands at 10^12" and a cap of largest_batch have to change to match.

The test should check each side of the 2^32 threshold, with 4294967295 just below and 4294967296 at it, plus points up to near 2^53. Each length must be at least 1. Below the threshold it must stay within largest_batch, and from the threshold on within largest_cohort. I test bounds rather than exact values because the result depends on the chosen path's measured rate.